When a board reached through a broker (an mqtt:// port) drops out, the port keeper does not bring it back. Local devices are watched for their return, and tcp:// and rfc2217:// ports are retried with a growing delay. An mqtt:// port gets neither treatment, so relayctl with --follow stays disconnected after the bridge restarts. An mqtt:// port should be waited for and reopened the same way a network port is, once the bridge reports the board online again. The keeper must never block while it waits.

Today TPortKeeper::StartWaiting enters the retrying phase only when ComApi::IsNetworkPortName accepts the name. TSystem::Reach always builds an attempt around a ComApi::TNetProbe, which only knows how to try a far end over tcp or rfc2217. An mqtt:// name probably falls through to the local-device path, which watches a file that never comes back. To fix this, StartWaiting has to treat mqtt:// names as retriable too, and Reach has to hand out an attempt that really opens the board on its broker.

The MQTT driver is gaining a TMqttProbe with the same shape as TNetProbe: a Handle() to poll, and a Step() that returns TNetProbe's states. So I turn TRealAttempt into a template over the probe type rather than writing a second attempt class, and Reach chooses the probe by the port name. I put that choice under DUD_WITH_MQTT so builds without MQTT still compile. Those builds fall back to TNetProbe, which will presumably just fail and retry. The retry delays, doubling and timeouts stay in the keeper, because the probe has no timeout of its own. IsMqttPortName becomes inline in the header, so the StartWaiting check links even without the MQTT sources. I include MqttComDriver.h unconditionally for the same reason.

A test should drive relayctl --follow on an mqtt:// URL. It should stop the bridge, see the disconnect message, start the bridge again, see the reopen message, and check that commands reach the board both before and after.